Several behaviours of the main player window need settling and pinning down by tests. The music list's delete-all button should empty the list while keeping the row that is on air, and reset the list's total time. When nothing is on air, it should clear everything, including the stored rows. The song list now opens on the whole-name layout, so searches must be checked against the title column. The block's texture should also cover the commercial grids and the music programme. The break-updating flag should belong to the engine's on-air state, not the window.

Today the test for the music list edited from the window stops after deleting one row with the Delete key. It checks that "Linha 1" is now first, then sets `nucleo->NoAr.AreaOciosa` to true and ends. That last line does nothing useful. The `SBExcluiTodosArea` button is never exercised. Nothing says it must spare the row on air, and nothing says `EdCalcArea` must drop back to zero once the list is emptied. I want the behaviour fixed in both states. With the area not idle, "Linha 1" is the row on air. Clicking the button must leave exactly that row and set the total to "00:00:00". I seed the total with "00:09:00" first so the reset is visible. Once `AreaOciosa` is true, a second click must leave the grid empty, and `TB_AREA` must hold no rows, so the table is cleared and not only the view. I also check that the button is visible and carries the tooltip "Exclui todos os dispositivos...", because a hidden button with no hint is not usable.

The break-updating flag is next. The drop tests for unscheduled spots check `frm->AtualizandoBreak` after a drop on the block. I am moving that flag into the engine's on-air state, since the engine is what rewrites the block and other code probably needs to read it without the window. The two assertions have to read `nucleo->NoAr.AtualizandoBreak`. They should still expect false after a successful insert, and again after the live text with no file is refused.

The song list's default layout changes too. The configuration tests now expect the list to open on "Músicas" and "Duração", with column 1 holding the whole name. The search and order tests in this file read column 1 and expect bare titles like "C'EST", "BELA" and "ARIA". Under the new default that column holds the whole name, so those checks would compare the wrong text. I could match on the whole name, but that would blur what the search actually filters. I prefer to read the title column, index 3, in both tests. In the title-click test I also switch to layout 3, "Intérprete | Música | Duração", so titles and performers are on show as the ordering clicks expect. The search-box test keeps its sizes and contents and only reads index 3.

On textures, the block's texture file should dress the commercial grid, its rundown counterpart and the music programme grid together. Writing `FundoGridComercial.bmp` next to the area and jingle textures, then checking `TemFundo()` on `DBGridComercial`, `DBGridComercialRoteiro` and `DBProgramaMusical`, pins that down. I name each grid in the failure message so a miss is obvious. The existing check that `DBGridMusicas` stays bare still holds, because no song texture is written. It keeps guarding against a missing file being treated as present.

Edge cases worth keeping in mind are these. Delete-all on a list holding only the on-air row should be harmless. The total must reset even when a row survives. The first run of the texture test, with `CFG_TEXTURA` set to 'N', must leave all grids bare despite the new file being on disk.

Beyond this file, the window's delete-all handler, the flag's new home in the engine, the column layouts and the texture loading all change with it. The configuration and side-window tests move in step.